In a capture-the-flag network lobby, a player can lose their team when their player number changes. With three machines, if the first one quits and falls silent, the others move down a number. A machine then takes on whatever team was stored for its new number. In the case at hand, a red player who moves from number 1 to 0 takes on the old player 0's blue. Each player's chosen team should follow them through such a renumbering. Every list and every announce should keep showing the teams the players actually picked.

Today update_own_player_number notices when find_own_node gives a number other than own_player_number. It then clears the old slot: it writes WAITING_NAME into the name and zeroes aircraft_object. After that it just adopts the new number. The status_bits of the new slot are left as they were, and they still hold the departed machine's NET_STATUS_BLUE_TEAM bit. Our own announces are built from our own slot, so from then on we probably announce the wrong team. The other machines then copy that wrong team into their lists. The cause is that the team is stored per slot, while it is really the player's own choice.

The fix belongs in this same renumbering branch. When the new number is valid, I copy only the blue-team bit from the slot being left into the new slot. The other status bits of the new slot stay untouched. I considered resetting the team on every renumbering, or leaving it to the next incoming announce. Neither works: no one else knows our choice, so our own announce is the only thing that carries it. Copying only our own slot seems enough, because the other machines renumber themselves. BRAVO, for example, keeps its own blue and announces it under its new number. If the new number is not valid, there is no slot to carry the bit into, so I leave it.

The unit test sets up three players with ZULU on number 0, sorting first. This machine is on red and BRAVO is on blue. It then removes node 0, sends an announce and settles. It must check that own_player_number is 0 and the own team bit is still red. The announce we send must carry sender 0 and team 0. After BRAVO announces as number 1, slot 1 must read blue and slot 0 must stay red. A three-process lobby test checks the same thing through the screen.